When the temporary folder is refused as a private folder, the .NET Framework download dialog still builds a target path under it. The empty directory turns into a path rooted at "/", and the dialog creates folders there and downloads into it. The download should instead fail cleanly, with no folders created and no file written.

Right now OnInitDialog joins GetListTempDirectory() and DotNetInstallerFileName with "/" and calls CreateDirectoryChain on the result without any check. Config now returns an empty string when the temp folder is refused, and the refusal is logged there. With an empty area, target_ becomes "/" followed by the installer name. So CreateDirectoryChain would work at the filesystem root, and OnButton1's worker would hand that path to s_.download. That is the opposite of what the refusal is for.

I'll leave target_ empty when the area is empty and skip CreateDirectoryChain in that case. The worker then treats an empty target_ as a failed download before calling s_.download. This way OnDownloadEnded(false) runs along its normal failure path, and the dialog needs no new error branch. Config already logs the refusal, so I won't log it again here. Other callers of GetTempBase are probably getting the same empty-means-refused guard. A test should check that with a refused temp base no directory is created and the download ends as not ok without s_.download being called.